The camera simulator's register model, in namespace netsim, uses its own local definition of the 12-byte camera command. The driver and the benchmark code each have their own copy of the same format, with hand-packed bytes and magic reply codes. These copies can drift apart without anyone noticing. The simulator should speak the same shared command definition that the driver uses, so both sides agree on the wire format by construction.

Right now CameraRegisters includes a bare "camera_command.h" and uses an unqualified CameraCommand. It does this in the reply of CommandOutcome, in execute(), and in the private read() and write() helpers. The hvx driver side has its own CommandPacket with fromWire/toWire, and the bench packs bytes by hand with put16/put32. That is probably three encodings of one format. The driver and the bench are moving to arventa/wire/camera_command.h with arventa::wire::CameraCommand. The simulator should use that same type, so a fake camera and the real driver cannot disagree about byte order or field layout.

In this header I swap the include and add a namespace alias, wire = arventa::wire, inside netsim. That is the pattern the hvx headers use, and it is better than a using-declaration that would pull the name into all of netsim. Every signature then names wire::CameraCommand. The matching source file and anything else that includes the old local header still need a look. The old header can probably go once nothing else includes it. If the field names differ from the local struct, the implementation will need adjusting. A round-trip test should pin down that the simulator answers a request encoded by the shared type with bytes the driver decodes back to the expected com1 and subs.